Reading a saved state or settings file can give the wrong doubles and bools. A number whose exponent is past any double's range, such as "1e4294967297", comes back as a small finite value (10 here, or -10 for the negative form) instead of being refused. A bool stored as the text "4294967296" reads as false because the integer wraps to 0. Crafted or corrupted state should never turn into plausible wrong values. Out-of-range numbers should count as absent so that defaults apply, and bools should follow the written digits or word.

Today `Settings::getDouble` returns `(double) *v`, and `getBool` returns `(bool) *v`. Other restore paths cast a stored `juce::var` straight to double or bool the same way: `EnvelopePoint`'s X, Y, IsStart and IsEnd, the parameter restore in `ZNAudioProcessor`, the aux-send active flag, the active-preset-modified flag, the channel count, the oversampling cut-off and minimum-phase flag, and the sample rate in `AudioSampleBufferZn`. The scale factor comes from `getDoubleValue` on the properties file. All of these trust JUCE's text-to-number conversion.

That conversion is where things go wrong. JUCE's reader overflows a very large exponent, so "1e4294967297" reads as 10 and "-1e4294967297" as -10. A bool held as text goes through JUCE's integer, and "4294967296" wraps to 0, which reads as false. `StoredNumbers` already refuses values that no int, int64 or float can hold. It needs a double reader that returns an optional, and a bool reader that looks at the text itself. `toDouble` should read the text by its own rules: accept the "-inf" and "nan" spellings, keep "no number" text such as "wide" as 0.0 the way the int readers do, and refuse anything that overflows ("1.8e308") or underflows to zero ("1e-400"). `toBool` should be true for any nonzero integer part, so "-3" is true and "0.5" is false. It should also take "yes" and "true" in any case and with blanks around them. Empty text and "false" are false, and stored bools and numbers keep their usual truth.

I want a refusal here, not clamping. A clamped 1e308 cut-off or sample rate is still a wrong value. Each caller picks what a refusal means. `getDouble` falls back to its default. The oversampling cut-off uses its default, and the sample rate and channel count use 0.0. A parameter is left untouched. `EnvelopePoint`'s X becomes a quiet NaN, so the envelope drops the point the same way it drops one at infinity. The scale factor is read only when the key exists; otherwise it uses 1.0.

The setters have to agree with the new readers. `setBool`'s sameness check should compare against `toBool`, or a stored "4294967296" would look the same as false. `setFloat` used to fall back to a double comparison when the stored value had no float. It can now simply compare `toFloat` with the value, because a crafted double beyond float's range never equals a value that is stored there. The int readers should refuse the same huge-exponent text, and I should make sure leading blanks and a plus sign, as in " \t+640", still read as 640.

Edge cases to cover: the smallest subnormal double has to survive, so the underflow check may only refuse results that round to zero. The text JUCE itself writes, "0.1" and "1e+300", must read back exactly. NaN is a special case because it has no equal, so it needs its own assertion using `std::isnan`.

The tests should pin down both levels. For doubles, check `toDouble` directly, then read the value through a `Settings` node and confirm a refused value gives the default. For bools, read through a node with the opposite default, so that passing shows the stored value was actually read. I should also add the exponent cases and the blanks-and-plus case to the existing int table.